The test for BuildHaveMap taking the client lock shared only checks that no lock is still held afterwards. That check also passes if the lock is never taken at all. The test should prove the lock was really acquired, and that releasing it leaves its lock file on disk.

Right now the ClientViewsLockTest case runs BuildHaveMap and then asks ServerLocks::ListLocks for held locks, expecting an empty result. An empty list is all it checks. If BuildHaveMap skipped the client lock entirely, the test would still be green. I want evidence that the lock was taken, and the durable trace of that is the lock file under the server.locks directory. Release probably leaves that file in place.

So after the existing ListLocks check, I compute the expected path the same way the lock code does. ServerLocks::EscapeName turns the "clientEntity" type and the client name into the escaped name. ServerLocks::LockPath joins that with "server.locks" and the type. I then assert that the path exists under builder.Dir() using std::filesystem::exists. That means including <filesystem>, and the failure message streams the path so a miss is easy to diagnose.

Using the library's own helpers keeps the test from hardcoding path layout or escaping rules. I should still confirm that both helpers are static and callable from the test, and that releasing the lock does not delete the file. I also update the comment to state both facts: the lock was taken, and release leaves the file behind.